Several test files do not match the project's formatter style. The worst cases are calls to waitFor that take a multi-line lambda. Today the lambda opens on the same line as the call and the timeout is tucked after the closing brace, so the timeout is easy to miss. Long string concatenations and nested calls inside EXPECT macros are also wrapped by hand in uneven ways. Running the formatter on these files should leave nothing to change, so that later real edits do not come with unrelated whitespace noise. Test behaviour must stay exactly the same.

In the robot end-to-end tests, three calls pass a multi-line lambda to waitFor with the timeout hung after the closing brace. They are in MoveJConvergesWithMotionReportedOnTheWay, PoseAndLinearMoveAgree, and EndlessMovesAreRefusedAndARunningMoveIsTakenOver, with timeouts of 20s, 10s and 10s. The lambdas either track the peak L_ELBOW_P velocity while waiting for settledAt(targets, 2e-3), or poll pose("PELVIS_S", "L_HAND") until x and z land within 1e-3 of the goal. This layout is what clang-format rejects when a lambda is not the last argument. The wanted form breaks after "waitFor(", puts the lambda body on its own indented block, and puts the timeout on a line of its own after the "},".

I am reformatting only, not restructuring. I could pull each lambda into a named local, which would shorten the lines, but that changes the code's shape, and it would still not match what the formatter produces for the same pattern elsewhere. The goal is for a formatter run to leave nothing to change. So I keep every expression, tolerance, timeout and capture exactly as it is and change only whitespace and line breaks.

The same clean-up belongs in the sibling test files, which have the same waitFor pattern. There is moveAndWait with 8s, the L_ELBOW_P current/velocity wait with 5s, and the FK line-tracking wait with 8s. Elsewhere, the safety cases have hand-wrapped EXPECT_NE string concatenations and a nested Env::call chain. The head-service tests have a log_.contains call and a ternary that the formatter breaks at a different point. The string literals must keep their exact text, including where adjacent literals are joined. Log-matching tests depend on those messages character for character, for example "device element <Humanoid> in Devices/Robot has no id".

No new test is needed, because nothing behavioural changes. The check is that the suites compile, still pass as before, and that running the formatter on these files afterwards gives no diff.